The simulator-driven tests for the online monitor and for the download/read dialog each create the communication, wait and message windows by hand in setup. They hook those windows into the globals and then undo all of it in teardown. The same block is copied in several fixtures, which invites drift. The goal is one shared way to open and close these link windows, so every simulator test sets them up identically.

Right now MonitorSimTest and DownloadSimTest each hold three unique_ptr members: one for TForm_Comm, one for TForm_wait2 and one for TForm_Message. In SetUp each fixture creates the three windows and points Form_Comm, Form_wait2 and Form_Message at them. In TearDown it sets the globals to nullptr first and only then resets the pointers, so the globals never point at freed windows. That ordering is the part that matters, and it has to be kept right in every copy. I plan to move it into a small mixin in a new header, LinkWindows.h. The mixin owns the three windows and offers openLinkWindows and closeLinkWindows. Each fixture inherits from it protected, alongside ::testing::Test. I chose a mixin over a shared base fixture because the fixtures already differ in their other members and in how they set the clock. A mixin only handles the windows and leaves the rest of each fixture as it is.

Placement inside setup and teardown has to stay as it is now. In MonitorSimTest, openLinkWindows comes after RootDir is set, and closeLinkWindows comes after sim.stop. The monitor window is still cleared before that, so nothing touches a window that is gone. The helper must clear the globals before it destroys the windows, and it must be safe to call even if opening stopped partway. Any other fixtures that build these windows probably need the same switch, which still needs a look. The existing simulator tests should pass unchanged with the mixin in place.